The full-disk test that checks the final error note about an unrecorded renamed clip is brittle and hard to read. It parses the note with a chain of manual find and substr calls, so a note missing the expected wording or quotes leads to bad offsets and confusing failures instead of a clear assertion that prints the message. A dead constant for the stop message also sits unused at the top of the file. The test should check the note's whole form in one readable step and still confirm both clip paths on disk.

Right now, LeavesAWholeAndTrueReportAndNamesTheUnrecordedClip finds "The clip \"" in run.error and then chains find calls for each closing and opening quote. Only the first lookup is guarded by ASSERT_NE. The later offsets are computed blindly: if a quote is missing, find returns npos, and adding one to it wraps to zero, so the substr calls slice the wrong text. The tail check compares only the part from the last quote on with "\", but the report could not record it.\r\n". The middle wording, "was renamed to", is never checked at all.

I'll swap this for one std::regex_search with two capture groups that anchors the whole sentence, including the literal period and the trailing \r\n, at the end of the string. It stays an ASSERT that streams run.error, so a malformed note stops the test with the real text visible instead of failing further down on a garbage path. The two fs::exists checks then use note[1] and note[2] directly. The greedy (.*) groups are fine because the fixed text between the quotes pins where each group ends, and the groups don't cross lines. I also need to include <regex>. The program_stop constant appears to be unused, so I'll delete it, though I should grep the file first to be sure.

I'll also drop the streamed tail on the ends_with check. report.substr(report.size() - 60) throws when the check fails on a report shorter than 60 characters, which turns a plain assertion failure into an exception. The test should still pin down exit status 127, a report ending in a blank CRLF line, every recorded path existing, the old name being gone and the new name present, and only the one extra rename.